The form icon setting (read with the key "ICONVELMORA") only works when it names one of the icons built into the program. Sites that want their own icon, such as a company logo saved as a picture file, cannot use it, and the setting is quietly ignored. The setting should also accept a picture file. A full path is used as given. A bare name is looked for next to the INI file and then in the program's folder. Built-in icons should keep working as they do now.

Today ConfigurarFormulario reads the icon name. It passes the name to RecursoIcono, which does a case-insensitive search of the ":/iconos" resource folder. If nothing matches, the step does nothing, and the next guarded step falls back to "velmora.ico" in the current directory when the window still has no icon. A file on disk named by the setting is never tried, so an operator-supplied picture can't work.

I want a second lookup that runs only when the resource search finds nothing, so built-in names keep winning. For an absolute path I try just that path. For a relative name I try, in order: the folder of CN000pr.INI as found by ArchivoIni::Compartido().Ubicar (when it is found), then CarpetaDelPrograma(), then the name as given relative to the working directory. I prefer the INI's folder because that is where the site's settings live. I accept a candidate only if it is a regular file and QImageReader can read it. Checking with the reader, rather than just checking the file exists, keeps a bad or unreadable file from giving an empty QIcon that would block the "velmora.ico" fallback. An empty or blank name returns nothing right away.

This needs QFileInfo, QImageReader and the Carpetas header. The header comment for ConfigurarFormulario should describe the new search order. A test should check four things: a resource name still wins, a bare file name is found beside the INI before the program folder, an absolute path is used directly, and a non-image file is skipped so the velmora.ico fallback still applies.